After the find/replace/go-to dialog is closed with Escape, the main window keeps a reference to it, or the dialog is only hidden rather than let go. So "the dialog is gone" cannot be checked through the main window. The test also picks up the dialog by grabbing whatever active window is a dialog, which could be the wrong one. The main window should expose its find dialog and drop it when the dialog closes, so the test can confirm that closing releases it.

The test opens the find dialog from each ladder-window command. It waits for the active window to cast to a QDialog, types into it, presses Escape, and then only waits for that dialog to stop being visible before checking that the keyboard returns to the ladder view. Taking any active QDialog is loose, because another dialog in front would pass. Waiting for invisibility says nothing about whether the main window still holds the closed dialog. I want CMainFrame to hand out its find dialog, typed as CDlgFindReplaceGo, and clear it once the dialog closes.

In the test, I get the dialog through app.Frame().GetFindDialog() and require that it is the active window. That pins the check to the real find dialog instead of any dialog. After Escape, I wait for the getter to return nullptr. This says that the main window let go, which is the property I care about. It is also stricter than invisibility. I no longer touch the find pointer after Escape, which matters if closing deletes the dialog. CMainFrame needs the getter and probably has to null its pointer on close, perhaps through destroyed or finished, and that part still needs a look. The keyboard-target check on the view stays as it is.